The demo's end-of-game test fells the duellist with a blow struck at an arbitrary moment. The duellist is about to parry any blow or grab outside its opening after a strike. The test should land its killing blow in that opening, so it still shows the duellist dying and the game completing.

Right now the test moves the hero back to his start and sets the duellist's health to 20. It sets `dodged` to 1 so the blow cannot be slipped, then expects `ReduceHealth(20)` to return 1 and the move to become DYING. Under the new rules the duellist only takes a blow while it stands spent in RECOVER after a strike the hero's guard met. At any other moment the blow is parried, nothing is taken, and it cuts back. So this blow would probably no longer fell it, and the rest of the test (the dying animation, leaving play, the level ending with no next chapter) would never run.

The simplest fix is to put the duellist straight into RECOVER with `SetAnimation` at a frame partway through. I could instead drive it through a full strike into the hero's raised guard, but that depends on reach and frame timing that this test does not care about. `dodged = 1` stays, because a blow in the opening can still be slipped while the dodge is unspent. I probably need to include the demo data header for the duellist's move names. The test's assertions stay as they are.